When a book's archive is damaged, for example when a size or offset points past the end of the file, the load error can say "No such file or directory" from libzip. That reads as if the book file itself is missing, which misleads users. The damaged-archive message should describe the real problem in plain terms.

Right now ThrowZipError passes zip_error_strerror straight into ThrowDamagedArchive. OpenArchive does the same with the strerror of the code it got back from opening. A comment already notes that once the file is open, libzip's "No such file" means a size or offset that points nowhere, but the code never acts on it, so the raw text reaches the user. I want a small helper, ZipDetail. It takes the libzip error code and the default reason and returns "a size or offset points outside the file" when the code is ZIP_ER_NOENT. For any other code it returns the reason unchanged. Mapping on the code rather than matching the message text keeps it independent of libzip's wording.

Both paths need the helper. ThrowZipError gets the code through zip_error_code_zip, and OpenArchive already has errorCode. In the open path the file descriptor is probably already open before libzip reports, so NOENT there also means a bad offset; I still need to confirm that in OpenArchive. The loading test for damaged archives should check that "No such file" never appears in error.what(), alongside the existing "damaged archive" check.